Every time any user changes state, the server rewrites the users list and copies it into each user's folder. With many users that is a lot of disk writes on every change, and the total grows with the square of the number of users. Each folder should get the current list without a fresh copy per folder. Folders that cannot share the file must still receive a copy.

Today CopyUsersListToUsers writes the list once to listFile. Then, for every user whose folder passes isOwnUserFolder, it calls SafeFileCopy into that folder's USERS.TXT, unflushed. The folder check runs again for each user on each publish, and every copy rewrites the whole list. So n users and n folders mean n full writes per state change, and the list itself grows with n. I plan to make each target a hard link to the single list file, through a platform call that replaces many targets at once and returns one IoError per target. Wherever the link fails, for example a folder on another file system, I fall back to the old SafeFileCopy. To skip the repeated checks I keep a static OwnUserFolders across publishes. Refresh is called before each loop, and it drops the cached yes answers if the users folder has moved.

Tests should pin down several things. The file in each folder must be equivalent to CUSERS.TXT and keep its existing case, such as Bob's users.txt. No leftover temporary names may remain. Two users sharing one folder must work. A reader already holding the old list must read it whole, so replacement has to swap in a new file and never truncate the old one. Cross-filesystem folders must still get copies.